The printed report frame comes out with slightly wrong text sizes. Header, footer and the small bottom line (copyright, page number, signature block) are drawn at the nearest whole device pixel rather than at the point sizes set in the printout configuration. The 5 pt bottom line, for example, ends up at about 4.8 pt, and the signature block does not quite end at the right margin where the footer's right-hand text ends. Dates are also printed inconsistently, with two-digit years and "Dienstag, 04.03.14" style headings. All dates should use four-digit years (dd.MM.yyyy), with the day's name shown only where a date stands alone ("Dienstag 04.03.2014").

Today the frame texts are measured with text_area_sl and drawn with draw_text_sl or draw_text_ml. These go through the painter's normal font metrics and drawText. With a preview or PDF device, those metrics snap to whole device pixels, so a 5 pt font is laid out and drawn at the nearest pixel size. That gives text a little smaller than configured, and the widths are slightly off too. Because of that width error, a right-aligned block such as the signature line drifts away from where the footer's right text ends. For the frame I want measuring and drawing to use exact, unrounded font sizes. The printing code already has a helper for exact text, CWkExactText. I am adding frame_text_area and draw_frame_text to CWkPrintout, which wrap its boundingRect and drawText. The clip for drawing keeps the half-X allowance, but taken from the exact advance of "X" rather than from QFontMetrics. So clipTo now takes halfX as a parameter, and the old path still computes it from fontMetrics. I considered changing draw_text_sl itself, but the body tables and their tests depend on its current metrics, so I am keeping the frame path separate.

Dates are a second, related problem. reformat_date builds "dayName, " plus QLocale ShortFormat, which gives two-digit years in a German locale. List printouts also use ShortFormat, and the photo annex has its own DateFormat constant "dd.MM.yyyy". I am moving the format to CWkPrintout as DateFormat and DayDateFormat ("dddd dd.MM.yyyy"), with date_text and day_date_text helpers that return an empty string for an invalid date. CWkPhotoAnnex drops its constant and calls date_text. CWkListPrintout::dateText does the same. reformat_date keeps its contract that empty or invalid input gives a null string, and it now just delegates to day_date_text. The day name still comes from QLocale, so it stays localized, while the numeric part is fixed. The old comma after the day name goes away.

Some edge cases need care. An invalid ISO string such as "2010-02-30" must still give a null string. The report that cannot be dated must still print no date text and no prefix. The header-height check in frameGeometry has to measure with the new exact path, and the header texts' stored heights may now differ from the single-line measure by rounding. I will allow a difference of one pixel there, and compute headerHeight from the largest header text height.

Existing tests that expect "04.03.14" or a ShortFormat string from QLocale need updating. That covers infoBlockOnEveryPage, everySectionInOrder, the textHelpers reformat_date case, the list-printout helpers shortDate and day, and the remedy and delay dates in progressCells. These should now format explicitly with dd.MM.yyyy, which also keeps them independent of the test machine's locale.

The new layout test, frameSizesAndDates, prints a full report to PDF and reads the word boxes. It takes box height per point for "Neubau" in the 10 pt header as the reference, which must fall between 1.0 and 1.3. The 7 pt footer word and each 5 pt bottom-line word must then match that ratio within 1%; a 4.8 pt rendering would miss by about 4%. Where a word appears more than once, I take the lowest occurrence for footer and bottom words and the topmost for the header. The test also checks that "Bauleitung" ends within 1.5 units of the footer's "rechts".

For dates, the test checks the expected four-digit strings, including the heading "Baubegehung vom Dienstag 04.03.2014". It then runs a regex for any dd.dd.dd date with word boundaries. A four-digit year does not match it, because the boundary after the two-digit year would fall inside the four digits, so any hit means a two-digit year survived somewhere.